Today the daemon, and probably the other programs that share the same command-line handling, answers only --help and --version. Any other argument is silently ignored, so a mistyped option such as --verbose starts the daemon as if nothing had been given. That hides mistakes. A program that takes no arguments of its own should refuse an unknown option or stray word, say which one, print its usage, and exit with a usage error. Qt's own application options, such as -platform offscreen, -style=fusion, -reverse and -display :1, must still be accepted.

The command-line helper today only checks whether the arguments ask for help or the version, through asksForAnswer and answer. Everything else is left for the program to handle. The daemon's main then goes straight on to runDaemon with argc and argv, and Qt's application object takes what it recognises and ignores the rest. So a typo never reaches the user.

I will add a refusal(arguments) method that returns an empty string when the arguments are acceptable. Otherwise it returns an error line followed by the trimmed help text. I could reuse the existing help parser with unknown options tolerated, but that parser cannot tell Qt's options from garbage. So refusal builds its own QCommandLineParser. It gets help and version, plus Qt's known value options (platform, style, display, geometry and the like) declared with a value, and the flags reverse and widgetcount declared without. Single-dash words must parse as long options, or -platform would be read as a cluster of short letters. Because the value options take a value, "-platform offscreen" and "-style=fusion" pass, and a bare "-platform" gets Qt's own "Missing value after" error. An unknown option gets the parser's "Unknown option 'bogus'." error, from either one or two dashes. A stray positional word such as "offscreen" after a flag gets my own "Unknown argument" message naming the first one.

In the daemon's main I will compute the argument list once. It goes to asksForAnswer, and if that does not apply, to refusal. A refusal is printed through the console's error channel and the daemon exits with a distinct usage code of 2 rather than EXIT_FAILURE. Whether other programs using this helper should call refusal too still needs a look.

The test should run a table of cases against refusal, each with a program path prepended as argv[0]. Accepted cases are no arguments, --help, Qt's value options both separate and joined, Qt's flags, and the X11 display and geometry options. Refused cases are an unknown long option, an unknown single-dash word, an unknown option mixed among known ones, a bare word, a value left without its option, and a value option missing its value. For each refused case the test checks that the message starts with the right text and also contains the usage line and the description.